When a Kestrin document is too large for the memory left, opening it fails with "it is not a Kestrin document or it is damaged (not enough memory to load it)". This wrongly suggests the file is broken. The message should say only that there is not enough memory to load it.

Right now CDocument::OnOpenDocument catches std::bad_alloc and puts "not enough memory to load it" into error. It then takes the same path as every other exception, so the user is told the file is not a Kestrin document or is damaged, with the memory note in parentheses. Running out of memory says nothing about the file. It may be perfectly sound and open fine on a machine with more memory, so blaming the file is misleading.

I will keep a separate outOfMemory flag instead of reusing the error string, so the failure branch can tell the two cases apart without matching on text. The cleanup stays as it is for both cases: DeleteContents, SetModifiedFlag(false), then return false. Only the message changes, to "Unable to open "…": there is not enough memory to load it." Other exceptions keep the damaged-document wording with e.what(). A test should simulate bad_alloc during Serialize and check the exact message. It should also check that the document is left empty and not modified.